Two TSP benchmarks each build the same complete undirected graph by hand, with the same spec settings and the same nested link loop. Only the weight source differs. The shared benchmark session should offer this once, so that the copies cannot drift apart and new salesman benchmarks stay short.

Today runZtarbo and BM_Tsplib each ask the Session for a spec sized n·(n−1)/2 links. They set linkWeight and reqLinkIndex to 1, make the graph, and add the link a→b for every a < b through Graph_AddWeightedLink. The only difference is where the weight comes from: p.d(a, b) in one, inst.at(a, b) in the other. So I give Session a completeGraph(n, weight) helper next to the existing graph-from-links builder. The weight comes in as a std::function. That is simpler than a template, and the per-call cost is small next to the solve. I compute the link count in size_t for both factors, so n·(n−1) does not overflow int32 for large instances.

Both call sites then become one line each. Whether Session's header already includes <functional> still needs a look. For tests, the helper should yield exactly n·(n−1)/2 links, each a < b, with link indices in loop order. The TSP results of both benchmarks should also be unchanged.